The message-routing test support has more parts than it needs. It keeps separate recorder types for command hosts and for the front end. It also has fixture members that hold the permission manager and the front end, which no test reads. The aim is one recorder that can stand in for a core, a command host or the front end. The fixture should hold only the shared journal, so the routing tests are easier to read and extend.

Right now RoutingFixture stores `permissions_` (a Logic::CCoPermissionMgr) and `front_end_` (a RecordingFrontEnd) as members. Start fills both and hands them to `host_.ReplaceService`. AddCmdHost builds a separate RecordingCmdHost type. The tests check what the journal recorded, not these members. The host's service table keeps the objects alive once replaced, so a local in Start is probably enough, though I still need to confirm that ReplaceService holds its own reference.

I am folding the recorders into RecordingCore, which implements IExtBackgroundCore, IExtCmdHost and IFrontEndSinkService. It takes a name, the journal and a command result. The front end becomes a RecordingCore named "fe". AddCmdHost returns `ComPtr<RecordingCore>` and passes it to RegisterCmdHost through an explicit cast to `Logic::IExtCmdHost*`, because the class now has several COM bases and the bare pointer would be ambiguous. For the same reason, the front-end registration needs a cast to `IFrontEndSinkService*`.

Next I drop the two members, fix the header comment, and update callers that used RecordingCmdHost or `front_end_`. The tests should show that "fe" entries, command-host entries in registration order, and core entries all land in the one journal as before.